On Windows, the capture journal cannot reliably be moved aside when a part rotates, and the previous journal cannot be dropped, while it is still open. Non-ASCII paths can also fail. Journal rename and removal should work on an open file under any name, as they do on Linux.

JournalWriter::Visit renames path_ to PreviousPath() with std::rename while fd_ is still open, and keeps fd_ as previousFd_ on success. DropPrevious calls std::remove on PreviousPath() before closing previousFd_. On Windows these go through the narrow C runtime, which takes the path in the ANSI code page rather than UTF-8. They also refuse a file whose open handle lacks delete sharing. So on Windows the rename in Visit can fail and take the fallback branch, which closes fd_. The remove in DropPrevious can leave the old journal behind.

The journal_file layer now opens with FILE_SHARE_DELETE and gains Remove and Rename that take UTF-8 paths and set errno. I switch both calls here to jf::Rename and jf::Remove. The order stays the same: DropPrevious still removes the file before closing the descriptor. That works because of the sharing mode, and it matches what POSIX does. The reader's RemoveJournalFile and MoveJournalAside get the same treatment. A test should rotate with a non-ASCII folder name and check that the previous journal is renamed, still readable, and later gone.